Every form repeats the same boilerplate. Each constructor defines a local helper to set a widget's object name. Each FormShow recomputes the centred screen position by hand. Several forms wire date-field double-clicks and the calendar dialog their own way. The copies already differ: one clamps the position at zero and the others don't. This should be shared once so the forms behave alike and stay easy to maintain.

Today the TFormBayar constructor defines a local `named` lambda that sets an object name from a Latin-1 string and returns the widget. FormShow reads `Paths::screenSize()` and moves the form to the centre. Other forms copy both pieces: some use lambdas, one uses an anonymous-namespace template. The import form alone wraps the position in qMax(0, …). Date fields go through ad hoc eventFilter overrides plus an inline calendar call. I'll move `named` into a shared "platform/named.h" header and call a single CentreOnScreen() from FormShow. In this file that means swapping the paths.h include for named.h, since Paths was only used for centring.

I'd rather reuse one centring routine than keep each form's arithmetic. The catch is the form-larger-than-screen case: the import form clamps to zero and the rest don't. I need to check which behaviour CentreOnScreen uses and make the other forms match it. A test should confirm that a shown form lands centred, and that object names such as the radio buttons' stay the same so findChild lookups still work.